When two runs share prefs.dat, saving the Preferences step rewrites the whole file. That can overwrite another run's changes, including its advanced next serial number, and a save that never happened goes unnoticed. Each step should save only the lines it owns. It should wait while another run holds the file. If the person gives up waiting, the step should report that nothing was saved.

Today TPrefDlog::store() calls settings_.savePrefs() with no arguments. That probably writes the whole in-memory prefs list back to prefs.dat, and it gives no signal when nothing is written. If another run changed other lines in the meantime, this run silently clobbers them. The Preferences step also reports success purely from runUntilValid returning stepNext.

I want store() to pass only lines 1–4 and a Ui to the save call, so the save can wait through the ui for another run's hold. The result goes into a saved_ flag. store() is an override with a fixed signature, so the ui can't come in as an argument. Instead a small runsOn(ui) setter stores a pointer and resets saved_, and Preferences() calls it before runUntilValid. If store() ever runs without runsOn, the null ui_ would break it, so the call order matters. Preferences() should then also require dialog.saved(). TmailclassDlog, TIMBSetUpDlog and TsingleDlog::FormClose need the same treatment.

A test should check two things. Giving up the wait makes Preferences return false. A successful save touches only lines 1–4.